Converted MP4 files play the AAC encoder's start-up silence at the head of the sound. The padding that fills the last frame also plays at the end. In the iPod layout the sound track's duration therefore overstates the real sound. The file should present the sound from its first real sample for exactly its true length, so players stay in sync and play no extra silence.

Today the writer records every encoded sound frame and presents all of it. In the example, 469 frames of 1024 samples are presented, although only 479000 samples after an encoder delay of 1024 are real sound. The sound's tkhd duration is derived from the whole media. Only the PSP layout writes an edts/elst at all. I want a writer call declared next to SetDecoderConfig, taking a track index, a media start time and a length in the track's time base. It stays valid only before Finish and returns -1 for no such track or negative values. In the implementation I also reject a mediaTime above UINT32_MAX, because elst stores it in 32 bits. The media itself keeps every frame, so decoders still get their priming samples. Trimming samples out of the media instead would break the AAC decoder state, which is why I use an edit list.

Elsewhere, the iPod layout has to emit an edts for the sound track. The sound tkhd duration comes from the edit length, rounded up in movie units: 479000/48 becomes 9980. The worker drains the encoder at the end of a pass and also when stopping. It then passes the encoder's delay and samplesTaken to the writer. The test pins the sound tkhd at 9980 and the elst at segment 9980 with media time 1024. It also checks the box order in the track paths.